Seeking while a wave player plays in thread mode has to go through a special output requeue overload that takes a callback to move the source at the right moment. It is awkward, and only that one call path gets the protection. The goal: any caller can reposition the source directly and then call plain Requeue(), without racing the worker thread's reads.

Right now TMMWaveOut::Requeue has two forms. The plain one forwards an empty function to the other. The callback form runs MoveSource either right away, when the device is not Started or Paused or a reset is under way, or after waiting for FInHandler to drop to zero, just before waveOutPause and waveOutReset. That ordering exists only because the file could not be moved safely while the worker read it. The wave-file stage now takes its file lock for every read, move and close. It also records a seek made while the reader plays and moves back to it in its Reset, so pulls that land between the seek and the requeue cost nothing. That makes the callback form unnecessary, and I am folding everything into a single parameterless Requeue.

When the device is neither Started nor Paused, or a reset is under way, Requeue simply returns, and the caller has already moved the source. I also need to update the header declaration and comment. TMMWavePlayer::SetPosition will call FWaveFile->SetPosition and then Requeue, and the RequeueWhilePlayingDropsWhatWasNotHeard test will set the position first and then requeue. Whether every source a worker reads from takes a comparable lock still needs a look. The test should confirm that playback resumes from the seek point with nothing stale heard.